Hosts sometimes give MIDI events sample positions before the block starts, far past its end, or at extreme values such as INT_MIN. Each such event should land on the block's first or last sample and keep the host's order there. A note-off listed after its note-on must still come after it, or notes hang.

The inbox holds each event with its host-given position and reads events in order of position. At one shared sample it reads them in the order they were taken in. Nothing brings the positions into the block. A note-on at 0 followed by a note-off at -1 is therefore read off first. An event at INT_MAX or 10000000 lands far past the block, both for the bypassed append and for thru timing. My plan is to clamp every entry's position into [0, max(numSamples,1)-1] inside the inbox, before it is read. Clamping each position on its own is enough. It is monotone, so pairs that were ordered stay ordered, and pairs that become equal fall back to intake order. No re-sort is needed. Afterwards I update lastPosition to the final entry's clamped position. I probably need that because the inbox uses it when taking further events.

A block of zero samples clamps everything to 0. I call this from processBlockBypassed and from handleHostMidi, each time before reading. The test cases are -1 and -100000 before the block, INT_MIN, INT_MAX and 10000000 past it, an event past the block listed first, an event before the block mixed with events inside it, and the zero-sample block. Each case checks the positions read back and their order.